Today a typed "takescrshot" name is queued as given. It can write outside the run folder, over the game's settings, scripts or art, or into a FIFO, folder or symbolic link. Such a name should be refused at once, with one console error line saying why, and nothing written.

Right now TakeScreenShot just pushes the name onto m_pendingScreenShots. The frame render later writes whatever was asked, so nothing checks where the picture lands. The new writer layer already has plat::SaveRefusal, which gives the reason a name is refused for a SaveKind. The Image kind also refuses anything under a folder registered with ProtectDataFolder. So I check the name in TakeScreenShot, where the player typed it, rather than at write time. That way the player gets "ERROR: Cannot save a screenshot as <name>: <why>" right away, and no frame is spent. An empty name skips the check, because it becomes the generated DorvoScrshot_<n>.png. Long names are cut to 64 characters plus "..." in the message so the line stays readable.

For data folders to count, Init has to register meshPath, fxPath, texturePath and soundsPath through ProtectDataFolder before anything else runs. A test should feed names that are:
- a non-image file such as the settings xml or a .lua script;
- a texture, including a backslash, upper-case spelling of its path;
- "..", an absolute path outside, or a symlinked folder;
- a FIFO, a symlink, or a folder named .png.

Each one should give exactly one matching line and one refusal count, and leave the files unchanged. A plain name should still produce a shot.